Each test file that drives the pharmacyctl command line defines its own copy of a small run helper that captures the exit status, stdout and stderr. These copies can drift apart, so we want one shared helper that all CLI tests use.

Right now this test file declares a local Run struct with status, out and err, plus a pharmacyctl function. That function wires QTextStreams onto the two strings, calls cli::run, flushes both streams and returns the captured result. Other CLI tests probably carry the same boilerplate. The widget code is going through a similar cleanup, with the per-class guarded helper moving into a shared header. So I am moving this helper into the test support area, next to test_database, as ph::test::pharmacyctl returning ph::test::CliRun.

I could rewrite every call site to use the new names. Instead I keep this file's existing spelling by adding a using-declaration for pharmacyctl and aliasing Run to CliRun, so the test bodies stay untouched. The shared helper has to keep the flush before returning, because without it the captured text could come back empty. It also needs the same field names, status, out and err. The existing assertions on exit codes and output then cover the move, and the other CLI test files still need to be checked for duplicates they should drop.